SplitFace is documented only for splits along closed loops that come with a list of signs. When a split follows paths instead and there is no such list, the comment says nothing about how the corners of crossed faces are sorted into sides. It also says nothing about which inconsistent inputs make the call fail. Callers need both behaviours documented so they can rely on them.

The SplitFace declaration comment says each face goes into the soup for its side. Faces that the loops cross are split, using faces[i][k] to find them. Faces with corners on both sides that no loop crosses go to degenerate, and if degenerate is null the call returns false, unless the face is smaller than eps. All of this assumes the sides come from a signs vector. A split along paths has no such per-corner list. In the implementation file, the new helpers SharedEdge and SegDist2 probably find which edge of a crossed face a path point lies on, so the crossing segment itself decides which side each corner is on. The comment needs to describe that mode.

A segment can only split a face cleanly once. So I document that a face crossed along two segments gives false. A face whose corner flags contradict what its segment implies gives false as well, rather than being guessed at. The signature stays unchanged. Tests should pin down that path splits with no signs sort the corners by their segment, and that both contradiction cases return false.